When the wizard binds a printer to our port, only its device URI changes. The printer keeps whatever operation policy it had, and without our policy nothing it is sent prints. Binding should set our policy together with the new device. It should also remember the printer's earlier policy beside its earlier device, so that unbinding can restore both.

Today BoundDeviceUri takes the printer's device_uri. If parse_port_uri says it is already one of ours, it takes the stored previous device instead. It then builds the port URI from that. BindPrinterToPort passes the result to set_device_uri, and the policy is never touched. So a bound printer stays on "default" or whatever it had, which the test calls fatal to printing. I give set_device_uri a policy argument, kPrinterPolicy, so device and policy change in one request. The port URI carries the earlier policy just as it carries the earlier device.

Binding twice must not lose the first state. When the URI is already ours, I reuse ours->previous and ours->previous_policy as they are. When it is not ours, I record printer.op_policy. If that policy already equals kPrinterPolicy, I record an empty string, so that restoring never hands back our own policy. The wizard test should pin down the URI "pellanor:/Pella?was=copyto%3A%2Ftmp&policy=default" and op_policy "pellanor". The URI should be unchanged after a second run. Restoring with previous_policy should give back "copyto:/tmp" and "default".